Selecting text with the mouse only knows about the rows currently on screen. Once a session is scrolled back into its history, the selection and what gets copied follow the screen rows rather than the text under the pointer, so the highlight and the copied text do not stay with the lines the user picked. The selection should hold positions in the session's history, so highlight and copy follow the text however the view is scrolled. Hit testing and clamping should also use exactly the terminal area the painter draws, in both single and tiled views.

Today begin_selection turns a press into a CellPoint whose row is counted from the terminal's origin. That origin comes from terminal_origin(cell, tiled), which rebuilds the tile's terminal area from the grid cell. extend_selection clamps the pointer to cell.right - 7 and cell.bottom - 3, two insets that mirror the painter's margins but live apart from them. Because the row is relative to the visible screen, it cannot tell which history line the user means once the view is scrolled. The same screen row points at different text after a scroll, so the highlight slides and the copy is wrong.

I want the selection to store history lines. When I hit test, I add the view's current top line to the row under the pointer, reading the screen under its lock the way the painter does. The result is a LinePoint of line and column. The renderer's selected_columns then compares history lines, not row numbers. I will also record whether the alternate screen was active, since that screen has no history of its own to anchor to. The raw pointer position goes into the selection too, probably so the end can be worked out again when the view scrolls during a drag.

I could keep terminal_origin and add a scroll offset on top of it. That leaves the area logic in two places and keeps the -7/-3 insets. Instead each TerminalPlace will carry the painted area next to its grid cell. Both the margin/title-bar check and the clamp then read that rect: the clamp becomes area.right - 1 and area.bottom - 1. For the single view, a cell of {0, 34, 1000, 616} has area {6, 40, 994, 614}. That gives the same 993 and 613 limits as before, so the clamping behaviour should not change. terminal_origin goes away, and visible_terminals moves next to the tiling code so the places and their areas come from one source. Cell size moves into a metrics struct (cell width, height and glyph height), so the fixture sets app->metrics instead of two separate fields.

Edge cases. A press in the margin or on a title bar must still select nothing. A drag out of the tile must clamp to the tile's own edges, not the neighbour's. A tile too narrow for any cell, whose area is {6, 62, 6, 614}, gives max_x 5, which is below left 6, so the end must stay where it was. A session that is no longer visible must not be extended.

In the tests, the range cases now compare start and end points instead of four separate fields. The test screens are probably not scrolled, so each history line should still equal its screen row, and expected values such as {35, 123} for the far clamp stay valid. Shown ends are read through end.col.

The tiling test should pin each tile's area: {6, 62, 494, 614} and {506, 62, 994, 614} for the two tiles, and {6, 40, 994, 614} for the single view. These replace the old terminal_origin checks. It should also confirm that the anchor and end come out as LinePoint values, and that the narrow-tile and invisible-session cases still refuse to extend. A test that scrolls a session into history and then selects would be a good follow-up, to prove the selection really follows the lines.